Every caller that writes a file into a gated folder, such as the undo journal's manifest, its saved copies and the undone log, spells out raw open flags by hand. That makes it easy to leave out O_EXCL or O_APPEND by mistake. The folder should offer clear ways to create a fresh file and to append to one, so that writers state their intent instead of flag sets.

Right now GatedFolder::openFile takes arbitrary flags, adds O_NOFOLLOW and O_CLOEXEC, and calls openat on the folder's descriptor. The undo journal makes three calls to it. It creates the manifest with O_WRONLY|O_CREAT|O_EXCL|O_APPEND, each kept copy with O_WRONLY|O_CREAT|O_EXCL, and it appends to kUndoneLog with O_WRONLY|O_CREAT|O_APPEND. These are really two intents, "a new file that must not exist yet" and "a file written at its end, made if missing". I'll give each intent a named method on GatedFolder.

Both methods will be thin wrappers over openFile, so they keep its no-follow, close-on-exec behaviour and its return-and-errno contract. createFile takes an append bool that defaults to false, because the manifest needs an exclusive create plus append. I prefer that to a third method. I'll keep openFile public for reads and other cases. The three call sites change to the new names, and the header needs both declarations. A test should check that createFile fails with EEXIST on an existing name, that appendToFile adds to an existing file without truncating it, and that createFile with append set writes at the end.